In ReportLayout::cutBand, texts and pictures are split at the cut point by two copy-pasted loops that differ only in the container they touch. Any fix to one can be missed in the other. I want one shared splitting routine for both, with behaviour unchanged.

Today cutBand clears rest's texts, lines and pictures, then walks band.texts and band.pictures in two near-identical loops. Each item whose rect.bottom() is at or above cut + Slack goes to head. Every other item is copied, shifted up by cut with rect.translate(0, -cut), and appended to rest. The only difference between the loops is the element type and the target lists. So I'll fold them into one local generic lambda that captures cut and takes the source list plus the two destination lists. It takes each item by value so it can translate its copy, and both PageText and PagePicture expose rect. Slack is probably a constant, so the lambda can use it without capturing it, but that should be checked.

Lines stay in their own loop. They test the larger of line.y1() and line.y2() rather than a rect bottom, so forcing them through the same helper would need an accessor parameter and would obscure things. Nothing outside cutBand should need to change. A test should split a band with texts and pictures on both sides of the cut, including one exactly at cut + Slack. It should check that head keeps original coordinates and rest items are shifted by -cut.